In the jump-lists view, rows that come from the recent-items folder show a fixed, untranslated marker in the "opened with" column, whatever language the user has chosen. Filtering by the name the user actually sees does not find those rows. The "last used" date can overflow its column. The delete confirmation also needs checking in every shipped language: the deletion removes every jump list and every shortcut, whatever the filter hides, so the question must say "all" and must not speak of checked or selected entries. Users should see consistent, truthful text in their own language.

Today column 0 of a jump-list row comes straight from OpenedWith. Shortcut rows from the recent folder store kRecentFolderName as a fixed marker there, because the duplicate checks and the console output depend on it. So the marker is both the stored value and the displayed value. The filter in JumpListsRowPasses compares only the raw OpenedWith and OpenedObject, and sorting on column 0 uses that raw OpenedWith too. The "zuletzt" column is a hard 150 pixels, which may be too narrow for longer date formats.

I don't want to rewrite the stored marker, since other code relies on it. Instead I'll add JumpList_OpenedWithText, which maps the marker to MESSAGE_JUMPLISTS_SOURCE_RECENT and falls back to "Recent-Ordner" when the catalogue is empty. I'll use it for the cell text and for the sort key. The filter should accept both the stored and the shown text, so a user typing either one still finds the row. The date column gets its width from ResultDateColumnWidth(150) instead of the literal. The German fallback for the delete question gets reworded to "alle Verknüpfungen", so it clearly covers everything. Header captions that arrive translated can be longer, so SetColumnText should widen a column to fit its caption plus the margin and sort glyph. Those margins become named constants that the painter shares.

Edge cases: if no catalogue is loaded, the fallback keeps the German label. Rows whose OpenedWith is a real application must pass through unchanged. The catalogue is global test state, so the test has to reset it on exit, even if it fails midway.

The new test goes through each shipped language file, de-de and en-us, loading it with TLang and filling the message catalogue from the MESSAGES section. For each language it checks several things. First, both recent rows show the translated folder name. Second, every date cell's measured width fits column 3. Third, filtering by the shown name returns exactly the two recent objects. Fourth, clicking delete asks exactly MESSAGE_JUMPLISTS_SURETODELETE, and that text, lowercased, contains none of the words that would suggest a partial deletion ("markiert"/"ausgewählt" for German; "checked"/"marked"/"selected" for English).

The test needs the Lang, Messages and CellPainter headers, and DistDir for the translation folder. The catalogue files themselves probably need a look, to make sure both carry the recent-folder entry and a delete question worded for "all".